The MDI frame has no Redo command, and its Window menu only offers Cascade, Tile and Arrange Icons, with no list of open windows to switch between. Users of MDI programs and code editors expect both. The Edit menu should offer Redo (Ctrl+Y, also Ctrl+Shift+Z). The Window menu should list the open windows, numbered, with the active one checked.

The framework command enum is where the frame's standard command ids live: edit commands from kIdEditReplace through kIdEditUndo at 57643, window commands at 57649–57651, and the view and idle ids after them. Redo needs its own id. 57644 is the next one after Undo, so I put it in the edit group; the text view then binds it to SCI_REDO and enables it through SCI_CANREDO. The window list needs a base id with room for nine consecutive entries, one per kWindowListSize. I choose 65280 so that a range of nine stays well clear of the other ids in the enum. That matters because the frame registers kIdWindowFirst + i as a command for each slot.

The menu spec places a single kIdWindowFirst entry after Arrange Icons. The frame expands that into the nine actions and hides the unused ones. Each entry's text comes from a helper that takes the index, the shown title and a modified flag, and doubles the title's ampersands. The spec also gains the Redo tooltip and both shortcuts. Tests should check that the visible list matches the open children, that the active entry is checked, and that Redo's enabled state follows CanRedo.